Two tests in this file, the summary-formatting test and the page-navigation test, each spell out the same five-step walk through the typical README design. They fill step one with wire gauge 16, press Command1, enter the former diameter and 40 in txtB1, then press Command2. The copies differ only in the typed values, so it is hard to see what each test actually varies. The walk should be written once and shared, with each test still able to choose its own frequency, A, B and former inputs.

Today both Summary.CopiesInputsAsTypedAndReformatsTheNumbers and Pages.MoveForwardOnlyAndStayOnTheSummary start by calling fillStepOne with three strings and "16", clicking Command1, entering the former diameter into txtD1, entering "40" into txtB1, and clicking Command2. Only the first three step-one strings and the txtD1 value differ between them. The summary test uses "7.10", "15.0", " 3" and "050" on purpose, to check that inputs are copied as typed while numbers are reformatted. The pages test uses plainer values.

I'll add a free helper next to changesOf and sameState. It takes the RecordingWindow and the four varying strings, and keeps the "16" gauge and the "40" for txtB1 fixed inside. Those two values are identical in both tests and are part of what "typical design" means here, so exposing them as parameters would only add noise. I'll pass const char* rather than QString, to match fillStepOne and enter. The leading space in " 3" and the zero in "050" must go through unchanged, because the summary expectations depend on them. They will, since the helper just forwards the strings. A comment will say it runs the README's typical design through to the summary.

The RecordingWindow type is probably what the fixture in the other file now wraps as well, so the helper fits alongside it. No behaviour should change. After the refactor the same expected summary fields should hold, for example txtFF "7.1", txtDD1 "50" and txtSWG2 "20". Frames 3 and 4 should still be hidden in the pages test. Running both tests unchanged is the check.